The input side of the maker (fit modes, colours, video settings, the video timeline, the video-support check) shares one namespace with everything else, so it is hard to tell what belongs to input reading. It should be grouped in its own namespace, with every caller naming it that way. Also, the video timeline overwrites each frame's wait under --wait when it should only keep every frame; replacing waits is not its job.

In the command-line table, the --wait handler stores the byte in options.wait and also sets options.source.video.fixedWait. In VideoTimeline::settle, fixedWait then forces every frame's wait to 1, even a frame whose computed wait is positive. That flag mixes two things: keeping frames too short to earn a wait unit, and replacing the waits. The second belongs to whatever writes the fixed wait byte. So I am renaming the setting keepEveryFrame and narrowing settle: a frame whose wait is zero or less is still dropped unless keepAnyway or keepEveryFrame holds, and then it gets 1. A positive wait stays as computed. The --wait handler here stops touching the video settings. Deciding keepEveryFrame from --wait, or from a list's wait, then has to happen where the options become source settings. I still need to find that spot and confirm the written bytes are unchanged.

The namespace move is mechanical but broad. Here parseColour's Rgb8, the --fit handler's Fit values and helpText's videoSupported need the inputs:: prefix. The studio server's readsVideo field, the command-line tests and the studio stream tests need it too. A timeline test should pin that with keepEveryFrame set, positive waits come out as computed and short frames are kept with a wait of 1.